The database layer is moving from reporting failures through an out-parameter and a last-error string to results that carry their own error. The session test fixture still opens the chip database the old way, so it no longer builds. It should keep opening the database and showing a readable reason when opening fails.

Both Desk constructors call db::Database::Open with the chip.db path and a string error. Then EXPECT_NE checks the pointer against nullptr and streams error into the failure message. Open now takes only the path and returns a result wrapper. That wrapper is false on failure, and its Error() gives a status whose Text takes a language. Code elsewhere already adapts by dereferencing twice at the use site, for example Session(view, **db, *ports). The fixture, though, stores the database in a unique_ptr member that the tests reach as desk.database->. I want to keep that member type, so the many tests that use it keep reaching it as desk.database-> unchanged.

I'll add a small inline helper next to the fixture. It calls Open and, on failure, writes Error().Text(Language::English) into error and returns nullptr. On success it moves the pointer out of the result. Both constructors then keep their existing EXPECT_NE check and message. English is a fixed choice here because the fixture has no session language yet. The existing tests already show whether opening works.